The least-squares interpolator's right-hand side still picks out which neighbouring samples are unknowns, sample by sample. That makes a hot inner loop more complex than it needs to be. I want a plain sum over every neighbour that gives the same interpolated values, for both contiguous gaps and scattered unknowns.

Right now `solve` builds each right-hand side entry by walking t from p − K to p + K. Alongside it, a `next` cursor moves through `u`, so any t that is an unknown can be skipped before adding −rc(|t − p|)·x[t]. If the unknowns are zero in `x`, their terms add nothing. Then the sum becomes two straight loops over k = 1..K, one on each side of `u[i]`, with no cursor and no `std::abs`. I'll run the left side from k = K down to 1, so the terms still add up in increasing order of t. That changes the contract: callers have to put 0 at the unknowns, and the comment on `solve` in the header has to say so.

`interpolate` can't zero the caller's window in place, because the window is only supposed to be written on success. So I'll keep a `known_` scratch buffer sized maxUnknowns + 2·maxOrder and copy the 2·order + gap samples into it. Then I zero the gap and pass that to `solve`. The test should zero the unknowns first and use `solve` for every case, contiguous or not. It should then check that the result minimises the prediction error.